Two things are wrong with the rows of the history pop-up on the navigation bar's history button. First, the red watch-progress bar is not visible over the thumbnail. Each row should show a thin bar along the thumbnail's bottom edge, drawn on top of the picture: a red fill from the left edge as long as the position reached, and a light track for the rest. Second, the pop-up borrows its progress wording from the full history page. That page now spells out negative positions, but the pop-up must keep reading every negative position as "观看结束".

Today each pop-up row is built by HistoryRow. It places a CachedNetImg thumbnail at (14, 0), 86 × 48, and keeps the record's progress fraction in an m_fraction member. The row itself paints whatever uses that fraction. Child widgets are drawn after their parent's paint, so the thumbnail probably covers anything the row paints in that area, and the bar either ends up hidden or sits off the picture. The row's progress wording comes from HistorySheetViewModel::getPlayHistoryShowInfo, the same function the full history page uses.

That sharing is now a problem. The full history's expectations change so that a negative position other than the -1 end marker is written out with remainders that never go negative. For example, -5 becomes "观看至59分钟55秒" and -61 of 100 becomes "观看至58分钟59秒". The pop-up should not follow. It should treat any position below zero, or any position at or past the duration, as "观看结束". So the pop-up needs its own formatter in the history_row namespace next to progressFraction, rather than a flag on the shared view-model function. For positive positions it gives the same text as before: hours and minutes, hours alone, minutes and seconds, minutes alone, "观看不足1分钟", and "观看结束" for zero or a missing value. I also want one helper that builds the row's second line, the device tag from deviceTag, a space, then the progress text. That way the row and the tests agree on the exact string.

For the bar, I drop the fraction member from the row. I add a small child widget created after the thumbnail, so it stacks above it, and place it across the thumbnail's last two pixel rows. It should be transparent to mouse events so hover and click still reach the row. It paints a translucent white track, then the accent-coloured fill at the fraction's width, clipped so the top is square and the bottom corners are rounded to match the thumbnail. The fraction still comes from progressFraction. That function clamps to 0..1, maps the end marker to 1 and other negatives to 0, and gives 0 when there is no duration. So an unfinished negative record shows the finished text with an empty bar. That matches the existing data rows.

The edge cases to keep straight: missing htime and vtime both give "观看结束". A position equal to the duration is finished. The -1 end marker fills the bar completely. Large negatives like -3661 must not produce negative hour or minute counts in the pop-up, and with this formatter they never reach the arithmetic.

In the tests, rowTexts should check the pop-up formatter instead of getPlayHistoryShowInfo. It also gets new rows for -61 of 100, -5 and -3661, all "观看结束" with fraction 0. Each row also checks the detail line for a record from device 5, which should read "[电脑] " followed by the text. The deviceLabels check for missing values moves to the new formatter too.

A rendering test should pin the bar down. It opens the pop-up, feeds one record, waits for a visible 60 px row, and grabs it. Along y = 46, x 14 to 99, it counts red pixels: about 26 for 3 of 10 seconds, 43 for half, 86 for the end marker and 0 when not started, within one pixel. When there is fill, the left edge must be red. When the fill is not full, the right end must be a non-red track lighter than the picture just above it. Row 44 must contain no red at all, so the bar stays within its two lines.